When the server cannot make storage for a newly announced stream, the stream is quietly left unregistered, and nothing tells the sender. Its records are lost without a trace: the sender is not told to start over, it counts no discards, and the main window shows no sign of the refusal. Such a stream should be refused the same way as one beyond the bounds. Its records stay unacknowledged, and its sender starts over and counts what it discarded. The refusal shows in the server counts, with running out of open files kept apart from other causes. Once storage can be made again, the channel is served. The sender's other streams carry on throughout.

Today, when the core refuses to make a writer for a stream announced over the network, the stream is simply not registered. The existing test only checks two things: the refusal is seen once (`Refusals() == 1`), and a stream announced afterwards is served. Nothing there checks what the refused stream's sender learns. Probably its window is acknowledged like any other, so the record "nowhere to go" vanishes. The sender believes it was delivered, and nothing is counted anywhere the main window reads.

We already have a path for a stream refused for being beyond the bounds. That window is not acknowledged, the sender resets, it counts its discards, and `refusedWindows` goes up. I want a stream without storage to take the same path rather than a new one. A special answer just for storage failures would duplicate that machinery, and the client would have to learn something new. Reusing the refused-window outcome means the client's existing reset-and-discard logic does the right thing unchanged.

The timing is subtle, because storage is made on the writer thread, after records are queued. The answer for a window therefore has to wait until its records are kept, and only then ask whether any of its streams got no storage. That is why the held window gets its result at that point. I also want the hold to wait only for the sender's own last queued entry, not for everything every sender queued behind it. Otherwise one busy sender delays another's answers.

For the counts, I split the refusals in two: out of open files versus any other cause. The first points at a descriptor limit an operator can raise, and the second at something else. Both go into the provider's counters and into `stServerCounts`. That structure grows from 80 to 96 bytes, with the new fields at offset 80. `Get_Server_Counts` already copies only the size the caller declares, so a caller built against the older layout still gets the fields it knows.

There are edge cases to handle. After a reset, the channel announces itself again, and if storage still fails it must be refused again, not left half-registered. Once storage works, that re-announcement has to produce a real writer. The sender's other stream on the same connection must not be finished or torn down by its resets. Its writer should keep receiving records.

The test should start with an accepted stream that already has a writer, then turn refusal on and create a second stream. Because refusal and reset happen asynchronously, it should keep emitting inside `Wait_For` until the core has refused at least once and `uResets` has risen. It then checks the following:
- `K3_Get_Losses` reports discards above zero.
- `noStorageStreams` is at least 1.
- `noFilesStreams` is 0, since the test server has spare descriptors.
- `refusedWindows` is at least 1.
- The server counts' `qwNoStorageStreams` agrees with the counters.
- The core still holds only one registered stream.

After refusal is turned off, the test emits until "Refused" has a writer. It then confirms the accepted writer's count grows and that the writer is not finished.